The test helpers that start child processes refer to a child's launch settings as `spec` everywhere: in `Child::Start`, its declaration, and every caller that builds a `ChildSpec`. In a test suite, "spec" reads as a test specification, so the helper code is harder to follow than it should be. The value should carry a clearer name, used the same way at every site, and process launching must behave exactly as before.

`Child::Start` takes a `ChildSpec` named `spec`. It rejects the call if a child is already running or argv is empty. It then merges the environment, opens /dev/null for stdin, and opens stderr from `stderrPath`. Stdout goes either to a pipe when `stdoutPipe` is set or to `stdoutPath`. Finally it forks, and the child applies `cwd` and execs. The callers follow one pattern: declare `ChildSpec spec`, fill it in, pass it to `Start`, and in the JSON parser helper read `spec.stdoutPath` and `spec.stderrPath` back afterwards. I'm renaming the variable to `launch` because it describes what the value is for. I'm not renaming the type, since `ChildSpec` is fine as a type name and only the variable reads badly at call sites. A rename-in-place keeps each change trivially reviewable.

The name changes in the header declaration, the definition, and every local at the call sites. That covers the help-text probe, `DeviceProgram::Start`, `RunTool`, both CLI fixtures, and `ParseJsonLines`. I still need a project-wide search for any other `ChildSpec spec` I might miss. Nothing else changes: the `closeAll` lambda captures by reference and never touches the parameter, and the post-fork code only reads fields. One long env initializer line gets rewrapped. No new test is needed. The existing suites that start the CLI, the device program and python3 should build and pass unchanged.